The monitor window can show the plant's state, but nothing can be taken out of it. There is no way to save a grid or tree as a spreadsheet, and no way to produce a printable plant report from the GUI. The command-line tool is getting CSV and PDF output, and the window should offer the same. A user looking at a reading should be able to export any list as CSV and save the plant report as a PDF from a toolbar button, with a keyboard shortcut. Without this, people have to copy screens by hand to share results.

Today `criaTopo` builds the top bar with the pause, refresh and registry buttons, then the directory field and the folder picker. Each button gets a tooltip and, for refresh, F5, and is connected to a slot. The constructor wires navigation and trend and then calls `FormCreate`. There is no export path at all. I'll add a `BtnRelatorio` button next to the registry one, built with the same `botao` helper. Its label is "Relatório PDF…", it uses the standard file icon from `style()` (hence the QStyle include), Ctrl+P as the shortcut, and a tooltip that names the shortcut. It connects to a new `BtnRelatorioClick` slot.

I'll keep the export logic out of this file and put it in a separate `Exportacao.cpp`. The constructor only calls `instalaExportacao()`, which adds "Exportar CSV…" to every grid and tree. The call goes before `FormCreate`, since by then the views exist and the context actions can be attached once. The CSV titles and file names come from `TabelasVistas` run on an empty `Vistas`, so the GUI and `--csv` on the command line stay in step and are not hand-copied. I'd rather not put a second CSV writer here.

There is one edge case. The report is built from `m_vistas`, which is null before the first reading, so the slot reports an error instead of crashing. A cancelled save dialog does nothing. Write failures go through `erro`. A test should check that the button exists with its object name and shortcut. It should also check that clicking it with no reading yields the error message and no file.